When the system refuses to start a new thread, for example on a busy machine, opening a drawing in the CAD wrapper should not depend on a worker that never starts. The program could then wait for the worker indefinitely or fail the open. Instead, the drawing should still be read, on the interface thread if necessary, so that OpenFile succeeds and the entities are there. Other parts of the program are getting the same treatment, and a test should show that drawing files are covered too.

TCADWrapper reads drawings on a worker, at least large ones, while the interface thread keeps running its event loop until the reading ends. If std::thread cannot be created, that wait has nothing to end it. The contour wrapper handles the same situation by catching std::system_error and posting a failed worker-end event. For a calculation that is acceptable, because the next change starts it again. A file the user has just asked to open is different: failing would throw away a request that can still be met. The wrapper probably needs to catch the thread-start error in the same way and read on the interface thread instead. I still need to check how OpenFile decides where to read.

The test should use the TNoNewThreads helper, as the contour runner, frame player and monitor tests do. It writes a tiny DXF into a QTemporaryDir with QFile. The file has an ENTITIES section holding two LINE entities. OpenFile is called inside the no-threads scope and must return true. After the scope ends, EntityCount must be 2, so the test checks the data that was read and not only the return value.

The tricky case is a regression where the code still waits for a thread. That would hang the test rather than fail it. A single-shot QTimer of 60000 ms handles this: it records a failure and calls QCoreApplication::exit(1), which ends whatever event loop is running. The deadline only bounds a wait that should never happen. The test needs EnsureApp so that the loop and the timer exist.